When a reused image view or table cell gets a picture set directly, an earlier network load that is still pending for that view can finish later and overwrite the picture. Callers need a public way to say that a view is no longer waiting for any address. A stale answer must then be dropped. The load itself should still complete, and the fetched picture should still be cached for other views.

Right now setImageWithURL keeps a record of pending loads in awaitedLoads, keyed by the view pointer. The view is only dropped from that record when setImageWithURL is called again and the new address is already in imageTable. In that case it erases the view's entry and sets the cached image. Nothing outside this path can clear the entry. A cell whose next row brings its own picture calls setImage directly, the old load still counts as awaited, and when the server answers the loaded picture replaces the one the caller chose. I will add a public static cancelImageLoad that erases the view's entry, and have the table-hit path call it so the logic sits in one place. A setImage hook on the view itself would be another option, but it would tie the view to the category, so an explicit call is cleaner.

In the existing test I'll add a view that starts a load of /pics/late.png, cancels it, then gets a 6-pixel image directly. After the held responses are released, it must keep width 6. The completion count rises to 3, which shows the completion still runs. The fresh view still reads width 4 from the cache, and there are three requests for the address.